Writing a text file's lines in the ANSI code page is slower than it needs to be. Each line is encoded into its own temporary byte array, and that array is then copied into the file's buffer. Callers that assemble many lines into one buffer should be able to have each line encoded straight onto the end of it. The resulting bytes must not change, and the existing whole-string encoder must keep working as it does today.

Today EncodeAnsi builds a fresh QByteArray for each string, reserving text.size() and appending byte by byte. EncodeTextFileLines then does `bytes += EncodeAnsi(line)`, which allocates and copies once per line, and after that scans the new bytes to turn NUL, CR and LF into spaces. I want an AppendAnsi(QStringView, QByteArray*) that writes onto the end of the caller's buffer, and EncodeAnsi becomes a thin wrapper around it. Each UTF-16 unit yields at most one byte, and a surrogate pair yields a single '?', so I can resize the buffer once by text.size(), write through a raw pointer, and truncate to the real length at the end. That saves a per-byte append with its capacity check. Reserving and appending would also work, but it keeps those checks.

The mapping rules stay exactly as they are: ASCII and 0xA0–0xFF pass through, undefined 0x80–0x9F bytes round-trip, high characters go through the table, and anything else becomes '?'. The truncate must count from the buffer's start, not from `start`. The header needs the declaration. EncodeTextFileLines switches to appending and replaces the control bytes through a pointer. A test should check that appending to a non-empty buffer leaves the earlier bytes untouched, and that a surrogate pair shortens the output correctly.